The finish screens of the repair, install and scenery flows tell the user to "click Go Back", but the button they should press is labelled Back. The instructions should name the button exactly as it appears, so the user is not left looking for a button that does not exist.

In dvd_done_repair, both branches tell the user to "click Go Back": the success text, which is substituted with dest_dir_path, and the error text, which suggests going back to use the repair and add-remove scenery functions. The button itself is Back, and s.back on this screen points to dvd_start. The wording is simply stale. I am changing only the text to say "Back". The error string is a split literal, so I need to move "Back" into the first piece so the sentence still reads "click Back and use the repair...". The %1:install path% placeholder and the choice labels stay as they are.

The same stale phrase appears in the finish screens for install and scenery, so those get the same fix at the same time. These strings go through T(), so any translation tables keyed on the old English probably need a look. A test could check the finish screen text for "click Back" and confirm that "Go Back" no longer appears.